The source is formatted inconsistently. Some statements wrap at a narrow width, and others run past it. The loop in WindowScaling::RecordIndividualControls over the individually scaled controls is one of them. The code should follow one line-length convention, so that reading and reviewing are easier and later formatting runs don't produce noise.

RecordIndividualControls first stores image2_. It then clears individual_ and loops over a braced std::initializer_list of seven controls: SpeedButton2, Button1, Button2, Button3, Edit1, F7M1 and FLM1. For each one it records the width, height, font height, left and top. The list is broken across two lines, and the continuation is aligned under the first element after the brace. That matches a narrower column limit than the one the rest of the codebase now uses. Lines like this are what make the formatting inconsistent.

I want a pure reflow here with no change in behaviour. The range-for's element declaration stays on the first line, and the whole initializer list moves to one continuation line, which fits the wider limit. The control order and the push_back body must stay exactly as they are. Related files, such as the help, title-screen and form-constructor sources and the scaling tests, probably need the same rewrap. The existing WindowScaling tests, such as the double-size round trip and truncated placement, should pass unchanged, and that confirms nothing semantic moved.